Exported pictures say nothing about what they show. An SVG carries Qt's default title and description ("Qt SVG Document", "Generated with Qt"). A PDF has no useful title and no description. A print job is named only by the window title. Every export and print is also drawn on the canvas's own background colour, which wastes ink and looks wrong on white paper. Exported and printed pictures should be titled with the program and the formulas of their curves, and described by the canvas in words. The export and print dialogs should offer a white background, remembered for each program.

Today writeSvg and writePdf take only the display list and a device. They replay the list with its default arguments, so the output gets the canvas background. QSvgGenerator falls back to its own title and description. QPdfWriter gets only a resolution and a page layout. For PNG, largePicture replays at four times the size. BMP saves surface.picture() directly. printPicture replays onto the printer. None of these paths knows which program or which curves it is drawing, so there is nothing to put in the metadata. I'll bundle what they need into one value passed down from exportCanvas and printCanvas. It holds the program name, a title, a description and the white-background choice. The callers now take the CanvasWidget rather than its Surface, because the description lives on the widget.

The title is the program name, then a fullwidth colon, then the curves' formulas joined by ", ". With no curves it is just the program. The description is the program, the same colon, and canvas.text(). That text ends with a hint aimed at a listener about the window, which is meaningless in a file. So when the state's hint is non-empty and the text ends with ", " plus the hint, I chop it off. I'll call setTitle and setDescription on the SVG generator even when the values are empty, so Qt's defaults never leak through.

PDF is awkward. QPdfWriter has setTitle and setCreator but nothing for a description. The only place left for it is document XMP. I'll build a small packet with dc:title, dc:description and xmp:CreatorTool, and HTML-escape the strings because formulas can contain < or &. Setting our own XMP replaces what Qt would generate. I'll only supply it when the title is non-empty, which it should always be in practice. Writing a real XMP library for this would be overkill.

For the white background, the display list's replay gains a Background parameter, either Canvas or White. A small backgroundOf helper turns the bool into that value at each call site: SVG, PDF, PNG and print. BMP is the tricky case. It is meant to be the screen's pixels exactly, so when the background is not white it stays surface.picture(). When it is white, I redraw from the list at the same size with Edges::Aliased, the way the canvas redraws itself at a new density. A smooth replay there would differ visibly from the screen.

The other pieces change alongside. askTarget passes a pointer to the flag into exportDialogs().saveFileName, and setUpPrinter takes one too, so the dialogs can show the 白色背景 option. The choice is read and stored per program via storedWhiteBackground and storeWhiteBackground. The program name comes from WindowCommands, falling back to the application name. printCanvas names the job with the title (background irrelevant) and sets the printer's creator. Existing tests that pass surface() must switch to passing the canvas widget.

Tests should pin down several things. The SVG's title and desc elements should hold the program and formulas, including the bare program name when there are no curves. The description should end with the curves in words and carry no hint. The PDF bytes should contain the XMP title and description. The print job's document name should match the title. A white export should show white where the canvas colour used to be, in every format including the BMP.